When a form is loaded, a label or text box whose design-time text is just its own name ("Label3", "Text1") shows that name as its content. Those are default placeholders nobody meant to display, so such controls should start empty. Buttons and other kinds keep their design text, and real captions stay untouched.

The Control constructor copies spec.text straight into s_.text, so whatever the form designer left behind becomes the visible caption or text. For labels and text boxes the designer's default is the control's name. A form that never set a caption therefore shows "Label2" or "Text3" at runtime, where the author expected a blank field that code fills in later. I handle this once in the constructor: when the kind is Kind::Label or Kind::TextBox and spec.text equals spec.name exactly, the text starts as an empty string. Otherwise spec.text is copied as before.

I limit this to those two kinds. A button whose caption is its name ("Command9") is probably meant to be read. An exact name match is also narrower than a prefix rule like "starts with Label", so a caption such as "Label1 total" is never touched. For array controls I compare against name only, not index. The tests should pin down that Label2 and Text3 start empty, that Command9 keeps its caption, and that Label1 keeps "layout text".